Several test suites each carry their own copy of a helper that runs pdftotext on a printed PDF and returns its UTF-8 text. One copy lives in an application-only header, so tests that don't link the application library can't use it. I want one shared PDF text read-back that any test linking the common test support can call by name as QXPdfText.

Right now the report runtime test and the select-print-table test each define a local pdfText in an anonymous namespace. The app test support header has an inline QXPdfText, and the preview form test runs its own QProcess inline. All of them start pdftotext with -enc UTF-8, the file, and "-", wait up to 30000 ms, and decode stdout as UTF-8. The cause is just duplication. I could keep the inline one in the app header, but that header pulls in application dialogs, and reading back a PDF needs nothing from the application. So I'm putting a declaration in the QXTestSupport header and the definition here next to QXTypeText, with a QProcess include.

After that I remove the app header's copy, its QProcess and QCheckBox includes, and the now-unneeded SetAutoIDForm coupling, then switch the callers over. The preview test used to QVERIFY the wait. Now, if pdftotext is missing or times out, the text just comes back empty. The contains checks then fail and print that empty text, and that behaviour is what the tests should pin down.